When an unattended command-line run with exit-after-run is pointed at a system folder such as /proc/self/, it quietly stops with the refused-run status. The user never sees why. The system-folder notice ("The content of this folder is hidden.") should be reported, and the exit status should stay 2.

In commandLineRun, if fileMode is 0 and state.files.readFailure is not empty, the run is refused. It sets exitStatus to the NotStarted outcome, closes when exitAfterRun is set, and returns. The comment says the read already explained the reason. That holds for the list limit and for read errors. The system-folder notice is different: it is only a row in the list, and an unattended run never shows the list, so with /x the reason disappears. The fix is to compare readFailure with kHiddenFolderNotice, which means including filelist/readdirectory.h. When they match and exitAfterRun is set, I pass the text to ui.message as a Critical box before close(). I do not add a box for the other failures, because they would then be reported twice. Without exitAfterRun the window stays open, so the row is visible and no box is needed. The comment needs updating to match.

The test runs /p /proc/self/ /e modecase /x. It expects status 2 and the notice text on standard error. It also expects that no log.txt appears in the program folder, since no run was started. Getting the text onto stderr probably depends on ui.message writing there when running unattended, and that still needs checking. The test also stores an upper-case setting first so that modecase would have something to rename.